Closing the main window while background work is still running can let that work's last events reach the UI event queue after the queue is already destroyed. The controller must tear down cleanly and stay valid until every event has been delivered.

C++ destroys members in reverse declaration order. FUiQueue is declared late in TMainController, after FView, so it is probably destroyed before the component whose events it carries. The destructor calls DetachComponentEvents, but the component's own teardown stops its tasks and waits for their final events. Those events can still be posted to the queue, which may already be gone by then. Detaching first does not close that window, and adding manual resets in the destructor would make correctness depend on a hand-kept ordering.

The more robust fix is structural. I will declare FUiQueue as the very first member, ahead of the public section, with a comment explaining why. It is then destroyed last, and the destructor can become = default. The constructor's initializer list has to be reordered so FUiQueue comes first, to match declaration order and avoid reorder warnings. Preview and the others then follow it. I still need to check whether DetachComponentEvents is used anywhere else before I drop the call. A test should destroy the controller while a task is running and emitting events, then confirm there is no crash and nothing is reported under a sanitizer.